The scene dump tools drop information the loader already has. The JSON output gives a material only its name and a face only its vertices, material and plane, with nothing on smoothing. The text summary also names each material and nothing more. Anyone checking why a model looks flat-shaded, single-sided or untextured has to go back to the raw file. Both outputs should report each face's smoothing bits and how many smoothing groups each mesh uses. They should also carry each material's colours, shininess, transparency, self-illumination, two-sided flag and texture details. The summary should list only what the file actually gave.

Right now the JSON writer emits a material record with only a "name" key. A face has "v", "material" and "plane". A mesh ends at "rotation_track". The summary prints a mesh's vertex and face counts and its faces by material. For a material it prints the quoted name alone. The Face and Material structs already carry a smoothing word and the ambient, diffuse and specular colours with their *_set flags, along with shininess, transparency, two_sided and the texture fields. So the gap is in output only, and loading does not need to change. The test in this file pins the exact key order of every record, so it fails as soon as any field is added. That makes it the natural place to fix the new layout.

For the group count, I OR the smoothing words of all faces together and take the popcount, so the result is how many of the 32 bits appear anywhere. I put it in the summary code as smoothing_group_count, declared in its header, and have the JSON writer call it too. That way the two outputs cannot disagree. In JSON every material field is always written, and each colour has its *_set flag beside it, so consumers see a fixed shape. The summary instead lists only colours whose flag is set, then "two-sided", then the texture if its name is non-empty. It prints nothing extra when none of these hold. Shininess and the other reals stay out of the summary to keep it short.

Edge cases matter. A mesh with no faces gets no smoothing line in the summary, which matches the existing faces-by-material guard. In JSON the count is simply 0. Overlapping groups across faces must count once. So I test faces with 0x5 and 0x80000004u: bits 1, 3, 3 again and 32 make three groups, and the high bit proves the full 32-bit word is used. A material with none of its details set must still print just its name line.

The field-list test needs the new mesh key "smoothing_groups" at the end, the face key "smoothing", and the full material key order from name through texture_offset. The summary test should first confirm the bare "Red" line. Then, after setting the smoothing words, a diffuse colour, two_sided and a texture, it should check "smoothing groups: 3" and the exact detail line "diffuse (1, 0.5, 0), two-sided, texture \"TEST.PNG\"". That locks in both the ordering and the formatting of the numbers.